Converting a large text between UTF-8 and Windows-1252 costs more memory than it needs to. Going to Windows-1252, the source and a full copy are held together. Going to UTF-8, the output buffer often regrows partway through. Big statements bound for the database, such as long answer messages, should convert within the text's own memory, and the reverse conversion should allocate its output once.

Today Utf8ToWindows1252 always builds a fresh string, so a caller that already owns the UTF-8 text holds it twice while converting. An in-place form over the caller's string works because every code point read consumes at least one input byte and writes exactly one output byte. The write index therefore never passes the read index. I still need to confirm that NextCodePoint always advances pos, even on an invalid byte, or the loop cannot end. ASCII is copied straight through. Everything else goes through ByteOf, which should give "?" for what the code page cannot hold. At the end the string is resized to the bytes written.

Windows1252ToUtf8 reserves size plus size/8. That falls short whenever more than about one byte in eight is high, because each high byte expands. Counting the exact length first costs one cheap pass. Bytes below 0x80 take 1 byte. High controls whose kHighControls entry is at or above 0x800 take 3, and every other high byte takes 2. Tests should check that the in-place conversion gives the same result as the copying one: over all 256 bytes round-tripped through UTF-8, over the special characters, and over the characters that become "?".